DVD subtitles always render in fixed black, white and grey with crude transparency. This happens even when a VobSub index supplies the track's sixteen-colour palette. It also happens when a track is taken out of a video file rather than read from its own file. The pictures should show their real colours and contrast, and the track should be readable straight from the video file.

Today StreamFile can only map a file from a path or view a caller-owned span. So a subtitle track pulled out of a video file has nowhere to live except a buffer someone else must keep alive. I want a constructor taking a shared_ptr to a byte vector, so the view owns its bytes. The list and palette code then needs a StreamFile returned by value from an opening helper, and that needs a move constructor. The move must clear mapped_, data_, size_ and pos_ on the source so its destructor does not munmap twice.

Reading a video file's index jumps around a large mapping. I'll add adviseRandomAccess, which calls madvise with MADV_RANDOM only when the file is mapped. In-memory and span-backed streams ignore it. With the stream available, buildDvd can read the colour and contrast nibbles at colorOfs and contrOfs through at(), which throws when the bytes are out of range.

Tests should cover a moved-from object being destroyed safely, and an owned buffer outliving the shared_ptr passed in. They should also check nibble ordering: entry 3 comes from the first nibble and entry 0 from the last.